On POSIX terminals, pressing Ctrl+@ (also Ctrl+Space or Ctrl+2) sends a NUL byte. The key reader passes it through as a lone 0, which programs take as the start of an extended key. The next real key then gets swallowed, or the program waits for one. Ctrl+@ should read the way the console reports it, 0 then 3, and leave the following key alone.

Right now decode_terminal_key passes any byte that is not ESC straight through. The only rewrites are '\n' to '\r' and 0x7F to 0x08. So a NUL from the terminal comes out as a single 0 byte. Callers of the console key functions probably read 0 as the prefix of a two-byte extended key, so they take the next real key as its code or block waiting for one. The fix is to produce the full pair the console gives for this key: 0 followed by extended code 3. I'll add a named constant next to the other extended codes. Handling it in the decoder, rather than in the key-reading layer, keeps all byte translation in one place. It also means the key reader's 0xFF-prefixed key strings probably come out as FF 03 without any special case, though that path still needs a check.

The NUL case must consume exactly one input byte and must not look ahead. Given "\0q", it returns 1 with output {0, 3}, so 'q' stays for the next call. The header comment should mention NUL. Tests should pin a lone NUL and NUL followed by another byte. An end-to-end stdin test should show that Ctrl+@ arrives as "\xFF\x03" and that the following 'z' is still read.